The test HTTP server can only fail a transfer one way: it announces more bytes than it sends. Update tests need the other ways a download really breaks. These are a body with no length that is cut short, a chunked body missing its last chunk, and a body that never ends. The updater's failure handling has to be checked against each of them.

Today HttpOptions has a single knob for broken bodies, short_paths. It is a list of paths that get a length 100 bytes larger than the file, and the server process receives it as repeated --short arguments. That covers only one failure. A transfer with no Content-Length that stops early, a chunked one without its terminating chunk, and a stream that never ends all look different to the client. Adding a bool list per mode would not scale, and a path can only be sent one way anyway. So I'll replace short_paths with a map from path to a Body enum: whole, shorter_than_announced, cut, chunked, chunked_cut, endless. Every mode closes the connection afterwards. whole is the default for paths not in the map.

The constructor has to translate each entry into --body path=how for http_server.py, and that script probably needs to learn the new modes. The update test should move to bodies and add cases for a cut file, a list cut exactly at a line end, and an endless list. The list cut at a line end matters because the truncated list still parses. I'll assert on the list's layout so the half-way cut really falls after the first line.